In the 3D point chart, an axis title can end up drawn on top of that axis's tick labels, the chart walls or the plotted points. With an oblique view the labels spread further out than a fixed spacing allows, so the title runs into them. Each title (left, bottom and depth) should sit on plain panel space, clear of everything else, so that both the title and the labels stay readable.

My guess is that the 3D drawing places each axis title at a set distance from its axis. It probably does not measure how far the projected tick labels actually reach. Once the view is turned, that reach changes, so the title can fall onto the labels or the walls. The fix belongs in the drawing code. It should push each title past the extent of its own axis's labels, along the direction that leads away from the box, for the vertical, horizontal and depth axes alike. I still need to check how the three axes compute their label bounds before I decide whether one routine can handle all three.

A test that checks exact title coordinates would break whenever the layout moves a little. Instead I will draw a 3D scatter of six points with an oblique aspect of 75, 30, 12, once with no titles. Then I give one axis at a time the title "Valor unitário", with an accented character, and draw again. Every pixel that changed is ink the title added. Each such pixel must have been pure white in the untitled image, meaning it was empty panel and not a label, wall or point. I also require more than 50 changed pixels, so that a title that silently disappears cannot pass. I clear the title after each pass so the axes do not affect each other.